The address copy dialog, the file export window and the mark export window each carry their own copy of the "which rows" block: three radio buttons (list selection, numeric range, everything shown), the begin/end range edits with up/down buttons and keyboard stepping, the digit checks, the clamping, and the row-count maths. The copies already drift in small ways. A fix to range handling has to be made three times and can easily miss one window. I want one shared implementation of this behaviour that all three windows use, with no visible change in how the range edits, counts or copied records behave.

Today TAddressCopy keeps two TRange structs, m_beginRange and m_endRange, each holding {Min, Max, Position}. It also has a set of private helpers: InitRanges, ShowRanges, SetRangeValue, ApplyRangeText, StepRange, HandleRangeKey and UpdateRangeControls, plus a local isDigits. eventFilter backs up the position on FocusIn and applies the text on FocusOut. It handles Up/PageUp/Down/PageDown on the range edits, and on Return it applies the edit before moving focus. CalcCopyCount and RecordsToCopy each switch on m_dataSelect to work out the rows. The export windows hold nearly the same code, with their own isDigits and the same hand-built range row.

The cause is plain duplication, so I will move the range behaviour behind shared pieces. The dialog will hold one range object, m_range, of a type from the range-controls widget header. That object creates the edits, the arrows and the labels. It builds the row layout, exposes BeginEdit and EndEdit for the tab order, and offers Init, Reset, SetEnabled, BeginPos/EndPos and a FilterEvent hook. It raises a Changed callback whenever a value moves. Selection-to-rows logic goes into a list-row-choice helper under addressbook: ChosenListRowCount gives the count and ChosenListRunRecords gives the records. Then CalcCopyCount and the copy run no longer hold their own switch. I could instead lift only the widget creation, as MakeRangeEdit already does, but that leaves the clamping and key handling copied three times, and that is where drift hurts.

The behaviour to keep is spelled out in InitRanges and RefreshSelection. When the list has rows, Min is 1, and it is 0 when the list is empty. A stored begin outside 1..rows falls back to Min, and a stored end outside that span falls back to rows. If begin ends up past end, begin resets to Min. RefreshSelection resets both ends to the full span only when the row count changes. SetRangeValue pushes the other end along so begin never exceeds end. Bad typed text is restored to the backup taken on focus-in, clamped to the bounds. A count of 0 comes out when begin is 0, which also keeps btnCopy disabled on an empty list. The Changed callback must recompute only while m_dataSelect is 1, just as SetRangeValue did.

The event filter needs care. The range object has to consume focus-in, focus-out and the stepping keys on its own edits. For Return it should apply the text and report the event as handled only when the value really changed. Otherwise the dialog's filter must still see Escape, Return on buttons and focus moves. I will call FilterEvent first and fall through when it returns false.

Other changes go with this. The header swaps its TRange struct for an alias to the shared end type, and BeginRange()/EndRange() read through m_range, so the tests that inspect them keep compiling. The old private declarations and the QToolButton include go away. LoadSettings still zeroes m_copyCount and enables the range from m_dataSelect, and SaveSettings writes BeginPos/EndPos from the object. The file export and mark export windows move to the same pieces.

Tests should pin down the following. The clamping of stored BeginPos/EndPos against the row count, including an empty list. Begin and end pushing each other. Invalid text reverting to the focus-in value. The arrow steps of 1 and page steps of 10, clamped to the bounds. The count for each of the three selections. Return on an unchanged range edit moving focus onward. The records taken for the range choice running from row begin-1 to end-1.